Readers open files by different rules. The case-insensitive lookup can settle on a FIFO or device entry, which then fails to open, instead of skipping it. The pointer calibration reader could block on a FIFO. Every reader should accept the same kinds of file, and the search should ignore entries that can't be read.

Today the lookup opens candidates with OpenWithoutWaiting(path, false). That accepts anything a non-blocking open allows, so an exact-name FIFO or device counts as found. In the directory scan, the first case-insensitive name match ends the loop before anything is opened. The file is opened afterwards, so asking for "PIPE" makes the FIFO named "pipe" the Matched result. OpenReadableFile is the regular-only variant. ReadPointerCalibration does stat then fopen, which would wait on a FIFO with no writer. I plan to put one opener, OpenForReading, in runtime/core/read_door.h. It opens only regular files and fails with EISDIR for a directory.

The search will probe each name through a small Probe helper and move past entries that fail. A directory still counts as found, with no file kept, because "rb" opens it. OpenReadableFile goes away. A new OpenNoCaseForReading replaces the find-then-open pairs, such as the one in ParseKmoaText. The calibration reader switches over too. The tests move to OpenForReading and keep expecting FIFOs, /dev/null and directories to be rejected. The "PIPE" start case should now fail because the search skips the FIFO, not because a matched entry couldn't be opened.